There are two ways to build an ID3v2.3 tag from frame records today: the low-level raw tag code has its own builder, and the tag writer builds tags too. The raw-tag code should leave tag building to the tag writer, so that all tag assembly goes through one path.

RawTag::BuildV23Tag puts the "ID3", version 3, zero-flags header in front of the records. It writes the body size as a syncsafe 32-bit value and pads by the requested amount. It throws KorvelException when the body exceeds kMaxBodySize. That duplicates what the tag writer's BuildTag already does with a TagLayout. The one caller I know of is LibTag::ParseRecord, which builds a single-record tag with no padding so id3lib can parse it. I'll switch it to BuildTag with layout.version = 3 and fitSize = 10 + record.size(), so there is no room for padding. Then I'll drop BuildV23Tag, kMaxBodySize, the KorvelException include, and the header comment's mention of tag building.

I still need to check that nothing else calls BuildV23Tag or uses kMaxBodySize. I also need to confirm that BuildTag with that layout produces the same bytes: no flags and no padding. It probably also needs its own size-limit check. A test should feed ParseRecord one record and check that id3lib sees exactly that frame. A second test should check that BuildTag's output for that layout matches the old header and size bytes.